This file no longer compiles against the older Qt releases we still need to support, because it relies on a UTC time-zone helper that only newer Qt offers. It should build on those versions again, and the timestamps it produces must not change.

Right now `iso` turns a millisecond epoch value into an ISO string with milliseconds by building the `QDateTime` from `QTimeZone::utc()`. That static factory only appears in fairly recent Qt, probably 6.5, so older Qt 6 and Qt 5 toolchains fail here. I'll switch to the `Qt::UTC` time-spec overload of `fromMSecsSinceEpoch`, which has existed for a long time and gives the same UTC `QDateTime`. Once I do, `<QTimeZone>` is no longer needed in `iso`, so I'll drop the include. Before that I need to check the rest of the file, including `from_iso`, for any other `QTimeZone` use. A version-guarded `#if` would also work, but it adds clutter for no real gain.

The output should stay exactly the same: `Qt::ISODateWithMs` on a UTC datetime still ends in a "Z" suffix with three fractional digits. Newer Qt may flag the time-spec overload as deprecated, so I need to watch for warnings there, which matters if warnings are treated as errors. A test should check that `iso(0)` gives the epoch in UTC with ".000Z", that a value with a non-zero millisecond part keeps it, and that `from_iso(iso(x))` returns `x` again.